The desktop window and the command-line output each work out on their own how a result's groups and loose documents are described: titles, facts, similarity or clone marks, dates. Both front ends should show the same wording, decided in one place, so they cannot drift apart.

In the main window header, _group_card takes a core::Group and _loose_card takes the whole AnalysisResult. Each one decides its card's text from the raw documents, with helpers like percent_text. The CLI now needs the same cards as plain text. If I keep this logic in the GUI, the CLI copies it and the two will diverge. So both card builders should take a core::Card from the result's summary. The window then only turns titles, facts and rows into HTML, and the CLI only joins the same fields with separators.

The header needs the summary include and the new signatures. The implementation switches to card_head and group_row_html. The names in the summary are the platform's bytes, so they still need file_name_text to survive non-UTF-8. The tests move their fixtures to a shared support header and call core::group_card(g) before _group_card. They should still check that a missing average shows "— similares", and that clone and similarity marks render.